When the render tool loads a doll set with problems, such as a missing cel, a misspelled keyword or an action aimed at an object that does not exist, it carries on quietly. At most it prints a vague line like "can't load cell file and ignored" on standard error, and it still exits 0. Set authors and scripts cannot tell which line of which file is at fault, or whether anything is wrong at all. I want a `--check` option. It should print each load problem on its own line to standard output with file, line, kind and explanation, and it should signal problems through a distinct exit status so checks can be automated.

Today a set that loads with problems behaves, from the outside, like a clean one. The loader skips a cel it cannot find, an unrecognised word, or a reference to an object no cel line names, and the tool exits 0. The only trace is the terse standard-error line "can't load cell file and ignored", and it says nothing about which file or line caused it. The loader probably already knows each problem when it skips it. What is missing is a way to collect those problems and show them. I need to check whether the set-loading code keeps a list of warnings with line numbers, or whether I have to add one where it currently gives up silently.

The report belongs on standard output, one problem per line, in the usual "path:line: kind: explanation" shape so editors and grep can jump to it. The explanation should say what was tried and what to do about it. For a missing cel, that means naming the filename and saying it was looked for in the set's folder in any letter case. For a capitalised keyword like "Press(#0)", it should say keywords are lower case and suggest "press(". For a member of an LZH archive the location becomes "archive:member:line", because the member name alone would be ambiguous and the archive path alone would be wrong. Standard error keeps exactly what it prints now, so anyone reading it today sees no change.

Exit status carries the verdict. I keep 1 for a file that is missing or yields no set, and 2 for usage errors. I add 3 for "loaded, but with problems" and keep 0 for a clean load. I considered reusing 1 for problems too, but then a script could not tell "nothing to render" from "rendered with warnings". A file that gives no set under `--check` still explains itself in one line on standard output. It exits 1, not 3, because that is how any set-less file already exits.

Several edge cases need a decision. `--check` with no file is a usage error and exits 2. `--check` together with `--thumbnail` is also rejected with 2, probably because the thumbnail path handles its input differently and a report there would be unclear. `--check` does not stop rendering: with `-o`, the PNG is still written. Without `--check` nothing changes at all, so there is no output on standard output, the exit is 0 and standard error is the same. With `--info` both outputs appear, the info block first and the report after it, so the info lines keep their positions.

The argument parser has to learn the flag and the conflict with `--thumbnail`. The load path has to hand the collected problems back to the tool, including the archive member name when the set came from an archive. The usage text should mention the option and the exit codes. It is also worth a look at whether other front ends share the loader and should keep ignoring the list.

The tests should pin the exact report lines and their order for a file with a missing cel, a mis-cased keyword and a dangling "#5" target. They should pin exit 3, and that standard error is identical with or without the flag. Under `--info`, they should check that the six info lines come first and the report after them. They should cover exit 0 with empty output on a clean set, with the PNG still written, and on the shipped demo set. They should cover exit 1 for a missing file and for a file with no set. They should cover exit 2 for a bare `--check` and for the thumbnail combination. Finally, they should check the archive:member:line form for a set inside an LZH archive.